The library's C interface lags behind the batch tool in two ways. Its save call only writes an ordinary file through a temporary file beside it. It cannot write to "-", /dev/stdout, /dev/fd/N, a FIFO or a device, and it does not refuse a terminal, as `kinetarium-cli` does. Scripts driving runs through the library also cannot record a timeline file, as `kinetarium-cli run --archive` does, or restore the state at a given step, as `kinetarium-cli at` does. Scripted sessions should produce and read the same files as the batch tool, with the same checks and messages.

Today the header is at interface version 1, and KinResult stops at KIN_NO_MEMORY. kin_save is documented as writing the way the batch tool writes its output: the target is checked first, then a temporary file beside it replaces the target once complete, so a failure leaves the old file. Nothing covers other kinds of targets. The interface also has no notion of a timeline file, so a run made through kin_run leaves no history, and no call reads one back.

I want one rule for every library output, stated once in the header above kin_save and the new archive opener. A file still goes through a temporary file. A file that may be written but not replaced is rewritten in place. "-", /dev/stdout and /dev/fd/N mean that open descriptor, and a FIFO or a device is written to directly. Both outputs are binary, so a terminal is refused with KIN_BAD_VALUE. In the implementation this becomes a small Output class. It goes through CheckOutputTarget and OutputWriter so that the checks and wording match the batch tool's instead of being copied into a second copy. kin_load's comment should also say that a file longer than one record is refused with KIN_BAD_VALUE, as the batch tool refuses it.

The FIFO case is the awkward one. Opening a FIFO for writing with no reader blocks, and a C call blocked inside the module cannot be stopped by Ctrl+C. So the library does not wait. The writer's no-reader callback is asked once, and the call returns a new code, KIN_NO_READER, having written nothing. The module then retries a few times a second, and an interrupt lands between attempts. That needs a new value in KinResult, and together with the new functions it means raising KIN_INTERFACE_VERSION to 2, so the module refuses an older library.

For the archive, I could have the caller push each step into a separate recorder. But only kin_run knows when a checkpoint step or an annihilation happens, so I attach the archive to the configuration instead. kin_archive_open takes a law and an every, writes the header and the configuration as it stands as the start, and kin_run then appends to it. A run under a different law is refused. There is only one archive per configuration. If a write fails mid-run, the run ends after that step with KIN_FILE_ERROR, and the archive is abandoned as the batch tool abandons a failed output. A later kin_archive_close on it then gives KIN_OK, and close frees the archive whatever the result. Close also writes a final checkpoint unless one already holds the reached state, records a refused step when a KinStepFault is passed, and only then puts the file in place. kin_free on a configuration with an open archive must discard the archive too, or it would leak a half-written file.

kin_state_at mirrors `kinetarium-cli at`. It starts from the nearest checkpoint at or before the step, replays with a thread count where 0 means automatic, and sets the step count to the requested step. It returns KIN_FILE_ERROR when the file cannot be read and KIN_BAD_VALUE when the file is damaged or does not reach the step. A file cut off mid-record is still read up to its last whole record. That should not be an error, so a thread-local warning is exposed through kin_last_warning, empty when there is nothing to report.

Tests should pin down several things. kin_interface_version returns 2. Saving to a terminal is refused. A FIFO with no reader gives KIN_NO_READER and writes nothing, then succeeds once a reader opens it. A run recorded to an archive and restored with kin_state_at at a checkpoint step and at a step in between matches the live state. A truncated archive yields the warning and the last whole step. Freeing a configuration with an open archive leaves no file in place.